The printing commands and the print-settings entry point accept only the concrete main window class. Code that drives printing must therefore build the whole main window, and the printing code depends on far more of it than it uses. Printing should depend only on the limited view of the main window that other subsystems, such as import, generation and the data frame, are being moved to. Every report, the printer set-up dialog and the command wiring should behave as they do now. This keeps the main window decoupled from its subsystems and lets printing be exercised against a lighter host.

Today every function here takes a TMainForm&: the print-state reader LeerEstadoImpresion, the dispatcher ImprimirInforme, ConfigurarImpresora, InstalarImpresion, and the private helpers for lists, grids, the PGA table, session reports, connections and structure. The helpers use only a few things from the window. They read the print state and hand the window to the grid, PGA and report lookups, while the dispatcher asks for the solution frame through MarcoSoluc(). They also pass &ventana as the parent widget of each preview or dialog. The parameter type is therefore much wider than what the code uses.

The fix is to type these functions on AnfitrionSubsistemas, the host interface that the import, generation and data-frame installers are moving to in the same effort. Doing printing separately would leave the header still forward-declaring TMainForm. Every caller would then still need the full window. The header's forward declaration and all signatures change together. The implementation includes the host header in place of TMainForm.h. It also includes RegistroComandos.h directly, because that type probably arrived before only through TMainForm.h, and InstalarImpresion probably registers its commands through ventana.Comandos().

The one thing that cannot be taken straight from the interface is the parent widget. `&ventana` only worked because TMainForm is a QWidget. The host is probably not one, so every dialog and preview asks it through ComoPadre(). That applies to QPageSetupDialog, ImprimirListado, ImprimirRejilla, ImprimirCuadroPGA, ImprimirListaSesiones, ImprimirConexionesDe, ImprimirEstructuraDe, and both timetable printers. I prefer this to a dynamic_cast to QWidget or a static_cast back to TMainForm. A cast would quietly bring back the dependency I am removing, and it would fail with a host that is not a widget. The other subsystems use the same accessor for PedirFicheroAbrir and TFormParaGen, so the pattern is consistent.

Some things need checking beyond this file. RejillaResPrefDe, RejillaProfesDe, CuadroPGADe and TablaInformeActualDe are called with ventana, so they must accept the host type. If they still take TMainForm&, they need the same change, or this will not compile. The host has to expose MarcoSoluc() so the qobject_cast to TMarcoSoluc keeps working, and it also has to expose whatever LeerEstadoImpresion reads. LeerEstadoImpresion's use of QApplication::activeWindow() with a dynamic_cast to TFormIncidencias does not depend on ventana, so it stays as it is. Wherever the main window installs printing, it must pass itself as the host.

For edge cases, ComoPadre() may return null in a host that is not a window. Qt accepts a null parent and makes the dialog top-level, so nothing breaks, only the dialog's placement changes. ConfigurarImpresora still warns through usuario and returns before building any dialog when no printer is installed. The case where MarcoSoluc() is not a TMarcoSoluc still leaves both timetable cases doing nothing. I want those paths to keep exactly that behaviour.

A test should use a small fake host with no main window. Reading the print state through it should work as it does for the real window. ImprimirInforme should do nothing for the timetable reports when the fake has no solution frame, instead of crashing. On a machine with no printers, ConfigurarImpresora should produce the no-printer warning through a recording Interlocutor. The test should also check that InstalarImpresion registers its commands in the fake's command registry. Building against the real TMainForm confirms the main window still meets the interface.